Several early returns in the random helpers (RandomUpTo, RandomBetween, RandomFillBytes) are written as single-line if statements without braces. This clashes with the project's brace style and makes later edits error-prone. They should use braced blocks, with behaviour left unchanged.

Each of these functions has a guard written as a one-line if with no braces. RandomUpTo returns 0 when n + 1 wraps to zero. RandomBetween returns low when high - low + 1 wraps. RandomFillBytes returns early for a null destination or a length that is zero or negative. The logic is correct. It is the brace style I want to fix, because an unbraced if invites a later edit that adds a second statement and quietly leaves it outside the guard. I will wrap each body in braces and keep every condition and return value exactly as it is. The comment about the full 64-bit range stays where it is. I will not fold the wrap checks into RandomScale, because that would change behaviour, not just style.

Other files in the project may have the same pattern, and they probably need the same treatment. That still needs a look. No new test is needed, since nothing changes. Existing tests should keep covering RandomUpTo with n at the 64-bit maximum, RandomBetween across the full range, and RandomFillBytes with a null destination or a non-positive length.